Error codes all live in one shared header that nearly every module includes, including the in-memory stream. The stream's seek, read and write failures are written as XResult constants rather than codes the stream family itself reports, and each file depends on a global list it barely uses. We want the stream code to report its bad-seek, short-read and write-refused failures with codes that belong to the stream interface, so callers find a class's codes on that class and the shared header stops being a dependency here.

The memory-backed stream reports three kinds of failure today, all via SetLastError with XResult constants. Seek sets kBadSeek and returns -1 when there is no memory or the target is rejected. Read sets kShortRead when the stream is not readable or has no memory, and also when it copies fewer bytes than asked. Write sets kWriteRefused when the stream is not writable, has no memory, gets a null buffer or a negative count, when the position is negative or the end passes XMemory::kMaxSize, and when growing capacity fails. The only reason this file includes the XResult header is to spell those three names.

The same codes are used by the other stream types and by the data-IO base's ReadExactly and string readers. So the natural owner is the stream interface, probably IDataIO, which the memory stream derives from. With the codes declared there, the memory stream can use bare kBadSeek, kShortRead and kWriteRefused, and the include goes away. I could instead keep a slimmer shared header. But that keeps the global dependency this work is meant to remove, and other classes are getting codes of their own in the same pass. The file handle, documents, handlers and file entries use their own kFailed, and the image, RPC and font classes get their own failure codes.

This change should not alter behaviour. Every failure path keeps its return value (-1 for Seek, 0 for Read and Write), and the short-read path still returns the partial count. I still need to check that the base declares these names and that anything comparing against the old XResult values still builds. Tests should pin each path: Seek with no memory, Seek past bounds, Read from a write-only stream, a partial Read, Write past kMaxSize, and a failed capacity change. Each should leave the matching last error.